The modem echoes a transmitted character as soon as the transmitter has generated that character's last symbol. That audio is still sitting in the block being built, and after that in the sound card's buffer or not yet written to the output wave file. A client that shows echoes as "sent" runs ahead of what is actually on air. A program reading the output file when an echo arrives may not find that character in it yet. Echoes, and the transmit-complete and receive status changes, should only be posted once the audio before them has left the engine.

Right now PskTransmitter::nextBit pushes an Echo event the moment a character's last symbol has been produced, and it pushes Completed when the postamble starts. The CW branch of execute pushes Completed, finish pushes Receiving, and the first call of execute pushes Transmitting. None of these events records where in the current block it happened. Modem::processBlock turns them straight into messages, and run posts those messages before it writes the block to the card. Timing is therefore only known to the granularity of a block, and the report always comes before the audio has left.

I want each event to carry the sample index within the block at which its audio ends. I will add a sample field to TxEvents::Event and keep an m_sample member in the transmitter. execute resets m_sample to 0 and sets it to i at the top of each per-sample loop. All the event pushes go through one small event() helper that stamps m_sample on the event, so no call site can forget the stamp. The CW completion is the one place where the sample just produced belongs before the event, so I set m_sample to i + 1 there first. Events raised from nextBit inside the PSK loop take the current i, and Transmitting at the start of execute takes 0.

On the Modem side I will count the output samples made since the start, reset when the sound card starts. Reports are queued with absolute sample positions and released once "gone" has passed them. For a file, gone is everything written. For the card, when the transmit audio is actually played, gone is capped by the device's played count. Messages are posted after the write instead of before it. If the run stops with reports still queued, that audio never plays, so those reports are dropped. A queued Receiving report still counts as a transmission that has to end in receive.

The test should stop in the middle of transmission each time an echo arrives and read the output file's frame count from its header. It should decode that prefix, holding a steady carrier after it so that the tail adds no false reversals, and check that the result holds every character echoed so far. This should pass for the file in PSK31 and also for the card (using a recording) in PSK63.